Save dialogs currently let an existing file be picked and overwritten with no question asked. Before replacing an existing file, a save dialog should ask, in Russian. The only exception is where the caller already asks its own, better question, as the new-configuration flow does about the whole file set.

QtPrompts::fileDialog always sets QFileDialog::DontConfirmOverwrite to true. The reason given is that callers overwrite by design, because a new configuration replaces an existing NAME.cnf. That is no longer a good reason. Creation now moves an existing set into its history, and other save callers have no such safeguard, so they silently clobber files. My plan is to add a field to FileDialogOptions that defaults to true, so that asking is the normal case. fileDialog then sets DontConfirmOverwrite to the negation of that field. The new-configuration caller switches it off, since it asks about the whole set itself; that call site still needs a look.

I am using Qt's own confirmation rather than writing a custom QMessageBox. With the translations loaded, Qt's prompt is already in Russian, and it keeps the dialog open when the user says no. The test should run three cases against an existing file. In the first, Qt asks and the user answers "Да", and the name is returned. In the second, Qt asks and the user answers "Нет"; the dialog stays open, the user cancels, and nothing is returned. In the third, asking is off, no question appears, and the name is returned. The question text should contain the file name and "уже существует".